The benchmark and test helper namespaces are named as run-together lowercase words: routingbench, midichain, audiowindows, testsupport, routingtest and tavhost. This is harder to read and out of step with a snake_case convention. Rename these namespaces so the words are separated by underscores, and keep every benchmark and test building and behaving exactly as it does now.

In this file, BM_MidiConverter_TenRulesDenseStream builds a QV_MidiConverter module with routingbench::Module. It sets up the ten rules and the graph start through a routingbench::Events, and it builds a dense one-message-per-sample stream that cycles through note, controller and NRPN messages. It then times that stream with routingbench::timeStream. The only issue is the namespace name. The helper header declares namespace routingbench, and once that declaration becomes routing_bench, every qualified use in this file has to follow or the file will not compile.

I am doing a straight rename and leaving out a namespace alias. An alias would keep both spellings alive and defeat the purpose. The same sweep covers the voice distributor and MIDI learn benchmarks, and the using-declarations for midi_chain, audio_windows and routing_bench. It also covers test_support, routing_test and tav_host in the tests. The self-qualified routing_bench::link call inside Events::link also needs updating. Nothing about the event contents, block size or rule texts changes, so no new test is needed. The existing benchmarks and converter tests compiling and running unchanged is the check. I still need to grep for any leftover old spellings, including ones in comments.